When exporting a layer mask fails, the error box only says "Failed to export layer." and gives no cause. If the system reports a known reason, such as the disk being full or the file being too large, the message should name it. Then the user can fix the problem instead of guessing.

In layerItem::exportMaskSlot, the code writes the mask with writeToImage and, if ok is false, shows a fixed styledMessageBox that says "Failed to export layer." Other save paths (image save, presets, settings, HDR output, project save) are getting the same treatment. The image save, preset and settings paths use saveFailureReason() from app/filebeside.h, which probably returns the last known write-failure cause or an empty string. I'll include that header here and call saveFailureReason() right after the write fails. That way the reason belongs to this export and not to some later operation.

When the reason is non-empty, I'll append it after "<br><br>", matching how the project-save box appends failureReason. When it is empty, the message stays exactly as it is today. I keep the existing translated string rather than switching to the "Cannot write file: %1: %2." form, because this dialog never showed a path. A test should force a write failure and check two things. A reported reason should appear in the box. With no reason, the text should be unchanged.